National squads do not behave like real call-ups. Once named, players appear to stay tied up with their country indefinitely, or their international-duty marker is never properly cleared. That distorts club cricket, and a headless season run cannot tell how many top players are away at any time. I want squads named only for an actual engagement, kept together while a tour or a near follow-on series is running, and released back to their clubs afterwards. A human coach keeps his chosen lists, but his players should still return home between engagements. Ratings for a national side should also stay meaningful when it holds no squad.

Right now AverageRating for a national side takes the mean of whatever squad the country holds under m_squadKind. Once squads are emptied between engagements, that mean would be taken over an empty list, and CSV rows and anything else that rates a side would get nonsense. So when the squad is empty I fall back to the side's likely strength: every eligible, non-retired player, partially sorted by OverallRating, keeping the best TOUR_TEST_SQUAD of them. A partial sort is enough since only the top slice matters. I clamp the size to the pool because a small country may have fewer eligible players.

Releasing a squad needs its own routine, ReleaseNationalSquads. ClearSquad works on the list that matches m_squadKind, and a list's lock apparently holds under its own kind. So I clear the Test list under a Test kind and the one-day list under a one-day kind, then restore the original kind and clear the XI. A human coach's lists are his own, so I leave them alone. After that I walk the players with m_intlDuty set. I clear the flag for anyone who is in this country's lists or is eligible for it, with some exceptions. A player still on a computer side's list keeps it because that list is locked. Anyone who is still on another country's list keeps it too, since a dual-eligible player may be called up elsewhere. For a human side, listed players do go home. SetSquadDuty is the companion that marks or unmarks everyone in both lists. NameSquads in the tours code will call it for human sides instead of skipping them, because their players still have to be called up.

Whether to keep a squad together depends on another engagement being near. The tours code gets HasInternationalEngagement, which looks at unfinished tours this season from squad-picking or start up to the end. The caller, apparently ReleaseIdleNationalSquads, still needs checking to confirm it only releases when that returns false.

Tests should check several things. Host and visitor squad sizes and duty counts after squads are named should be 14 and 16. Those counts should hold on days 33, 37 and 50, while a country with no tour stays at zero. After the tour ends, lists and the XI should be empty and no player should be on duty, including a stray whose flag was left set. The kept-or-released decision should be pinned across next-engagement distances. The bench should count top players on duty and confirm every match fielded eleven.